Opening the month window, in both mode 9 and mode 17, should cost a single request to the server. That request needs to bring the month's rows, their totals and the list of years for the year box. Each extra trip slows the window on a remote database, so the wanted result is one trip that still fills everything correctly.

As I understand it, prepare(mode, date) probably fetches its parts one after another: the month's rows, then the totals, then the years for cb_year. Each is a separate call, so opening the window costs several trips. I want all three to come back from one batched request. Counting calls across prepare should pin this down, and that counter looks like the same tool the journal's day tests use to hold rereads to one trip. It is better than timing the open, which would be flaky. Trimming one query at a time is weaker, because a later change could quietly add a trip back.

The test seeds one worker with stored lines in 2019 and 2024 and one entry on 4 March 2024. For each of modes 9 and 17 it calls prepare for 10 March 2024 and checks the counter moved by exactly one. The merged reply must still fill the window correctly. The year box should list two years, including 2019, which has a stored line but no entry. It should select 2024, and the query should show the one record. closeDown between modes makes each open start fresh. I still need to check that the existing cb_year tests still pass with the combined read.